Processing stops as soon as a TIFF image is in the list: the pipeline refuses it with "lecture des fichiers TIFF non disponible", even when its header has already been read. TIFF frames at 8 or 16 bits per sample should be read and processed like FITS frames. Other sample sizes should be refused with a message that gives the bit depth. Separately, when a FITS data unit is too short, the user gets only a generic past-end error. It should say whether the header has no END card or how many bytes were expected against how many are present.

In Body, FITS files go through ReadFitsSamples. That function checks that the data unit starting at ImgDataPos - 1 holds the full b·w·h·planes bytes before allocating, so a bogus header cannot claim gigabytes. A TIFF with kind "tif" simply fails. Anything else goes through PicturePixelsToSamples. When the FITS size check fails, it raises kErrInputPastEnd, which tells the user nothing about the cause. The most common cause is a header without an END card, where the whole file was taken as header and so no data is left. ReadHeader's HeaderResult probably already records that case as NoEndCard.

For TIFF I want the strips to become the same big-endian planes a FITS data unit holds. Then the decoding already in place, used for BITPIX 8 and 16, applies unchanged, with a BZERO of 0 because a TIFF header has none. Writing a separate TIFF-to-working-scale path would only duplicate that decoding. So I call a new ReadTiffSamples from io/tiff_reader.h. I pass it ImgDataPos, ImgBitpix, ImgNaxis3 and the full W and H, and it fills buf.bytes. Any depth other than 8 or 16 is refused beforehand with its bit count in the message. Whether the reader handles compression, and checks strip offsets against the file length the way the FITS path does, still needs a look in that new file.

For FITS, I pass the header result into ReadFitsSamples and call f.Length() only once. The NoEndCard case gets its own message naming the missing END. Otherwise the message reports the expected and present byte counts, with present clamped at zero even when start is negative or past the end. Tests should build bad files: a cut data unit should mention "tronquées", a missing END should mention "END", and neither should allocate much. They should also write 8- and 16-bit TIFFs, for instance with the simulator's TIFF output, and check they decode to the same values as the equivalent FITS.